The skin enumerations are plain unscoped enums with Delphi-style prefixed values such as tsTile, saLeft and skNone. These leak into the enclosing namespace and convert silently to int. Make them scoped, strongly typed enums with readable value names, and keep the ordinal order that skins store.

The skin header declares SkinTileStyle, SkinAlign, SkinKind and the other enums as unscoped `enum X : int` with prefixed enumerators. I am turning each into an `enum class` with unprefixed names in the same order. That keeps the stored ordinals intact and still lets a skin's numbers be loaded with an explicit cast. Renaming the values in place without scoping would bring back clashes: None, Left, Center and TopLeft appear in several of these enums. So scoping comes together with the rename. In this file, drawBitmapPart switches on SkinTileStyle, so its case labels become SkinTileStyle::Stretch, Center and Tile. The `default` stays merged with Tile, so out-of-range values read from a skin still tile.

Scoped enums no longer convert to int implicitly. Any bit shift or comparison against an integer needs an explicit cast. borderIconBit needs one, and font style masks need a helper for the same reason. Every other use, including builders, the drawing code and tests, has to move to the qualified names, and I still need to look for places that index arrays or read values from the skin stream. The existing blit tests for stretch stepping, tile cut-off and centre truncation should pass unchanged with the new names. A check that borderIconBit gives the same bits as before would be worth adding.